When stepping to the next file in a folder, the preview still has to clear the canvas and scale the picture in on the user-interface thread. Only the decoding can be done ahead today. The drawn background should be ready ahead too, so switching files feels instant, while still showing exactly what a fresh draw would show.

Today ClearAndDrawBackground either replays what it left last time for the same source, area and canvas, or clears and runs `draw`. DecodePictureAhead only decodes the next file on a worker, so the scaling and drawing still happen on the user-interface thread when that file is shown. I want a second way to fill the cache: a preparation made ahead. PrepareBackgroundAhead takes a path, the canvas, the area and a painter that gets raw GDI+ graphics and bitmap handles. The painter runs on the decode worker through the new `then` hook of DecodePictureAhead. It can't use the wrapper objects, because they record their status where the user-interface thread reads it.

ClearAndDrawBackground then takes up the prepared surface only if the file, area and canvas still match what they were when the preparation started. Otherwise it draws as before. It probably has to call WaitForDecodeAhead before it reads what `then` left. A test should cover three cases: an unchanged file uses the prepared result, a file replaced after the start shows its new content, and a resized preview draws fresh at the new size.